The JSON report written by the calculate command carries only the birth record and the list of failed stages. Consumers also want to know which of Mercury through Pluto are retrograde at the birth moment. When the record has no real date, the report should say so plainly and still be produced.

Right now BuildJsonReport fills two keys: "BirthRecord" from RecordJson and "StageFailures" from the failed steps. Nothing about planetary motion reaches the report, even though the project already has retrograde logic in retro/retrogrades.h. I want a new "RetroFlags" entry placed between the record and the failures. It holds one boolean per name in kPlanetNames, in that order, from IsRetrograde called with the record's year, month, day, hour and minute, plus a shared Retrogrades state object. Reusing that helper keeps the report consistent with the rest of the tool and avoids duplicating ephemeris logic in the report code.

The tricky edge is a record without a usable date. I expect IsRetrograde to throw on bad input, though I still need to check that. I don't want one bad date to sink the whole report, so I'll catch std::exception and emit null for the key. Tests should pin the array length and order for a valid date, a known retrograde case, and null for an unset date, while the other keys stay intact.